The end-to-end tests for the program under Wine each carry their own copies of the same clipboard and keyboard helpers. These include turning a build path into a Wine Z: path, putting text or files on the clipboard, and typing Ctrl+V into the main window. The paste journey and the web-address journey now hold near-identical copies, so any fix has to be made twice. The web-address test should use one shared set of these helpers, and it should paste an address exactly as it does today.

This test file defines its own WineFolder, which widens a path, prefixes Z: when it starts with a slash, and turns slashes into backslashes. It also defines CopyTextToClipboard, which allocates a moveable global block, copies the text with its terminator, and sets it as CF_UNICODETEXT, freeing the block if SetClipboardData fails. PasteAddress then brings the main window forward, waits up to 5000 ms for it to become the foreground window, and sends four INPUT events for Control down, V down, V up and Control up. It succeeds only if SendInput reports all 4 as sent. The paste journey carried the same code, with the key presses in its own PressCtrlV(HWND), plus a CF_HDROP file copier.

I am moving WineFolder, CopyFilesToClipboard, CopyTextToClipboard and a PressCtrlV(HWND) into the shared recipe_steps code in namespace e2e, which already holds helpers like ClientAreaOnScreen. I am deleting the local copies here and in the paste journey. I am keeping PasteAddress as a thin wrapper: CopyTextToClipboard(address) && PressCtrlV(main). Its call sites stay the same, and a failed clipboard write still stops before any keys are sent. recipe_steps needs <shlobj.h> for DROPFILES, and its header probably needs the new declarations; that still needs a look. Because the local WineFolder leaves this file's anonymous namespace, existing calls to it here now have to resolve to the e2e one. The `using namespace e2e` should cover that, but I need to check that no other test defines its own copy that would clash or be ambiguous.

The behaviour is meant to be identical, so no new test is needed. The existing web-address and paste journeys have to keep passing: the address reaches the program through the clipboard and Ctrl+V, and the copied page file still pastes through CF_HDROP.